The fuzz target for the "defaults" command checks only that the command exits with 0 or 1, that every output line is a well-formed message, and that start_setting/end_setting come in pairs. It never checks that the number of school set-ups announced matches the number actually sent, or that a refused file sends no set-ups. Those are the guarantees the host relies on. The harness also passes the arguments without a program name, unlike real argv. When a crash needs investigating, there is no easy way to see what the command printed.

Right now the harness builds a BridgeBase over a SISMessageWriter and calls processCommandLine with just "defaults" and "--path=…". It then scans the combined out and err buffers. For each line it requires a known kind and no carriage return, and it tracks an `open` counter so start_setting and end_setting nest exactly once. That covers line-level integrity but not the content the host depends on. A reader that announces N set-ups in start_progress and then sends fewer, or one that sends partial set-ups before refusing a file, would pass. There is also a mismatch with real use: the argument list has no program name. If processCommandLine treats the first entry as argv[0], the "defaults" verb is probably being swallowed, and the fuzzer is not exercising the path I think it is.

My plan is to prepend a program name, "norv-extract", to the list, matching argv. In the scan I take the first start_progress line and parse its second tab-separated field with toInt as the announced count. I keep a running count of start_setting lines. Only the first start_progress counts; if there is none, announced stays -1. On exit 0, announced must equal settings, so success always carries a start_progress. On exit 1, settings must be zero. I'm counting start_setting rather than end_setting because pairing is already checked and `open` must end at 0. The existing pairing check remains.

For debugging, setting the NORV_FUZZ_SHOW environment variable will print the exit code and both buffers to stderr. Whether BridgeBase actually sends no settings on refusal, and always announces on success, still needs a look. The new checks will pin that down.